In the daily penalty breakdown, a stretch whose rate comes from a rate cap with no decree named is treated as if it were at the key rate. When the rate matches, it merges into a neighbouring key-rate stretch, so the cap vanishes from the result. The breakdown should always show which days a cap lowered, whether or not the cap names a decree.

At present Parts gives each piece of days the key rate, then lowers it to any cap that covers the day's start and is below that rate, copying the cap's decree. A piece joins the previous part when Rate and Decree both match. The struct says an empty Decree means the key rate. The cap list can come from a file or from the user, and a decree may be blank. In that case a capped stretch cannot be told apart from a key-rate one. Picture a key rate of 7.5 until some day, then a higher key rate capped at 7.5 by a cap with no decree: the two stretches merge into one part.

I want an explicit Capped flag on TFinePart, set when a cap lowers the rate and included in the merge test. I could require a decree name or insert a placeholder, but the decree should stay as the list gives it. The defaulted operator== picks up the new field. Any code that reads an empty Decree as meaning "key rate" probably needs a look, so it checks Capped instead.

A test should cover that example. It should expect two parts, with only the second marked Capped and its Decree empty.